The main menu's choices are spread across places that have to be kept in step by hand. The menu line that StartMenu prints is one hard-coded string. The accepted range 1 to 4 is fixed in the input check. An enum maps numbers to parts, and a switch in the top loop maps that enum to the code that runs. Adding, removing or reordering a choice means editing all of these and hoping they agree. I want each choice's label and action declared once, with the printed line and the accepted numbers following from that.

Today runProgram loops on runChoice(menu.choose(), ...). StartMenu::choose writes a fixed line, "(1)Begin IMAGE Program    (2)Setup TAMBRI   (3)Setup Create    (4)END". It accepts a number from 1 to 4 and casts it straight to the MenuChoice enum, whose values are pinned to 1 through 4. The switch in runChoice then starts ImageMaker, EditorSetup or AuthoringSetup, or ends the program. The label text, the numbering and the dispatch live in three places with nothing tying them together.

I'll replace the enum and the switch with one ordered table in the top loop. Each entry holds the label, with any trailing blanks, and a captureless lambda that builds the part fresh and runs it, or for END ends the program. A virtual class per part would be heavier than four lines, and a map keyed by number would still need the labels kept apart from it. StartMenu stays generic. choose takes a span of labels, joins them into the menu line, accepts 1 up to the label count, and returns a zero-based index. That means StartMenu.h loses the enum and gains span and string_view. The labels vector is built once, outside the restart loop. Its string_views point into constexpr literals, so they stay valid for the whole run.

The output must stay byte-for-byte what it is now. The joined labels have to reproduce the old line exactly, including the four, three and four blanks between choices and none after END. Input rules must not drift either. An empty line, 0, 5, or a number too big for 16 bits still only clears the screen and shows the menu again. A test should check the printed line, that "1" runs the image maker and "4" ends the program, and that "0" and "5" redisplay the menu.